Rendered check boxes carry no control-type CSS class in their HTML, so stylesheets and scripts cannot target every check box generically. Each check box should carry a stable "kx-checkbox" type class, in line with the type classes the other built-in controls are getting.

Right now TKXCustomCheckBox only sets its default size and render-size flag in the constructor. It has no say in which type class the renderer attaches, so a check box comes out with nothing that marks its control type. The other controls are gaining a TypeClass override that takes a TKXRenderRequest. The label, edit, button, text and file controls return their class only when ARequest.TypeClasses is set. The list box, combo box, memo, link, radio group and image controls return theirs every time. I'm putting the check box in the second group: it returns "kx-checkbox" every time and marks the request unused with (void)ARequest.

Doing this in an override keeps the naming next to each control and saves a central type table that would need its own upkeep. This file needs the KXRenderRequest include. The check box header also needs the override declaration, which I still have to add and check against the base signature. A test should render a check box with TypeClasses on and with it off, and confirm "kx-checkbox" appears in both cases.